Skew measurement labels the connected components of the page, or of a band of rows from it, and then throws the labelled runs away. When the page turns out level and is left as it is, inverse text detection labels the same pixels again from scratch. Labelling is the main cost of both steps, so one of those passes is wasted on every level page. I want a level, unturned page to hand its labelling on to the later functions. What they get must match exactly what labelling the whole page would give. Anything less would change their results, not just their speed.

Right now `bandComponents` builds a local `FlatRunTable`, keeps only the boxes, and drops the runs when it returns. `measureSkewOrThrow` votes on those boxes and exits early when there are fewer than 5 components or no direction wins. `findDarkBandCandidates` always calls `labelPageComponents` itself. It already stores its result in `RunTableMemo` for text block segmentation, so a kept table is a known pattern. The skew step just never feeds it.

My plan is for `bandComponents` to fill a `LabelledRuns` directly. I will restructure the early exits so a single point after them can act: if the angle stays 0.0, the labels go to the memo. I considered labelling the whole page during measurement so the labels would always be reusable, but that costs extra when the band is smaller than the page. Keeping band labels blindly is worse, because they would be wrong whenever ink sits outside the band.

So the labels are kept only when `band.first` is 0 and every row below the band counts zero black pixels. In that case the component numbering and boxes match the whole page's. The table's `rowStart` then has to be extended with empty rows up to the page height. Inverse text detection must try `takeLabels` first, fall back to labelling, and then keep the labels for text block segmentation as it does now. The memo header comment also needs a line about the new producer.

The test has to prove equality, not just that something was kept. It takes the labels from the skew output and compares them with a fresh `labelPageComponents` of the same page: `rowStart`, the box count, each box's `xMin` and `yMax`, and every run's label. It also covers the negative cases. A page at 1 degree must hand on nothing. So must a page with ink filled into its final column; the measured copy probably lacks that column, so its labels must not be stored against the page's pixels. For a 3520-row page, the band covers only the first 3500 rows, so ink at rows 3510 and beyond must block the hand-off. Once that ink is cleared to blank, the hand-off must happen again. The lambda builds a `RunTableMemo` around each run, which probably gives every case a fresh memo.